When the print system refuses a job, for example because the queue does not accept jobs, the user of the print dialog gets no clear account of what happened. A job that does go through is not confirmed either. Every job sent from the dialog should end with a visible result. A refusal should appear as an error message over the dialog, naming the printer and the reason, and the dialog should stay open so another printer can be chosen. An accepted job should be announced. Enter should also work from the keyboard: it presses the focused side button, or prints the whole permit from the printer list.

Today `PermitPrinter::printPermit` returns a bare `PrintOutcome`, so a failure carries no reason. The dialog can only tell that something went wrong, not why. A queue that rejects jobs, one that is stopped, one removed since the list was read, or a scheduler that has gone away all look the same. Probably the dialog shows nothing useful in that case. I want the printer layer to return a result with both `outcome` and `reason`. The dialog, the window's status area and the `print` command can then each phrase the same cause, for example "очередь принтера не принимает задания" or "такого принтера в системе нет".

In the dialog, a refused job should raise an error message owned by the dialog itself, not by the main window. The text starts "Принтер <name> не принял задание: " followed by the reason, and the dialog stays visible for another try. Shutting the dialog would make the user reopen it just to pick a different queue. An accepted job should emit `PrintController::printed` with a short line such as "Отправлено на принтер zvq-a: обе стороны". The main window can then show that line for a few seconds in the place where the overflow status sits. I prefer a signal over a second message box, because a confirmation that must be dismissed after every job would soon get in the way.

Keyboard handling needs care. Return pressed in the printer list (`cbPrinters`) should act like «Целиком» on the selected row. Enter on a focused side button such as `b2` should press that button, not the default one. After each successful job the dialog should remain open, as it does after a refusal.

The test needs a private CUPS with one open queue and one that rejects jobs. It selects the rejecting row and clicks `b1`. It then checks there is exactly one message, with the exact text, `MsgIcon::Error`, the dialog as owner, the dialog still visible and nothing announced. It selects row 0, presses Return in the list, focuses `b2` and presses Enter. After the dialog closes it checks that still only one message was shown, that the two announcements came in order, and that CUPS received two jobs titled for the whole permit and the back side. The `print` command and the window status need matching tests elsewhere.